The test driver's expect-next only checks that a line appears somewhere after the previously matched line, so extra lines in between go unnoticed. Scripts need a way to assert that a trace is exact: the given line must come immediately after the last match, or be the action's first line if nothing has matched yet.

Today expectNext searches lastOutput_ from nextFrom_ onward for the first line equal to the argument. It advances past a match, and if nothing matches it fails with "it not there". That search is exactly why it cannot check adjacency: any number of stray lines between two expected ones still pass. I don't want to give expect-next a strictness mode, since existing scripts rely on its loose ordering. So I'm adding a separate command, expect-next-line, registered beside the others with the same true flag as expect-next. It looks only at lastOutput_[nextFrom_]. If that line equals a.rest(), it increments nextFrom_. Otherwise it fails, reporting either the actual line in quotes or "no line" when nextFrom_ has run past the end.

Because it shares nextFrom_, it chains with expect-output and expect-next, and when nothing has matched yet it starts at the action's first line. That assumes nextFrom_ is reset to 0 per action, which I should confirm. The header needs the declaration and an updated comment on nextFrom_. Tests should cover an exact sequence that passes, an interposed line that fails and shows that line, running off the end ("no line"), and mixing it with expect-next.